When a recovery fails, the user gets a bare line such as "Could not get Device Identifier", "Could not connect to device" or "Failed to transfer firmware", with no reason. Most LPC recovery failures (port not opening, unlock, prepare, erase, RAM write, copy to flash) print nothing at all. Every recovery failure should say which step failed and why: the chip's or loader's answer, the serial number that never appeared on USB, or the loader image problem. When the LPC attempt and the i.MX attempt both fail, the user should see the reason that actually applies to their chip, not the last one tried.

Right now the recovery path keeps only booleans and aErr codes. sGetFingerprintLpc logs to DEBUG_APP and returns false. sTransferRecoveryLoader returns aErrParam, aErrNotReady or aErrConnection. sGetFingerprintImx catches the loader-image exception and only logs e.what(). Recover_Firmware then shows one generic line. In sRecoverFirmwareLpc most failures return false with no message at all. Only the final transfer check says anything, and it gives just an error code and its text. The reasons exist, since NXPSerialClass, the SDP loader and the updater each record a last cause, but nothing carries them to the display.

I will pass a Cause out parameter through the identification helpers and report it with display.error, which takes a cause, in place of display.message(kError, ...). The LPC recovery has many failure points. Each has to turn off progress and report, so I will put that in one small helper that takes a stage phrase ("erasing the chip's flash", "copying to the chip's flash") and uses isp.LastCause(). Copying the same two calls to every return would be worse. The final transfer check keeps its wording and gains the cause. The i.MX recovery needs flows::TransferFirmware to report its failure as well. That function is moving to a TransferFailure out parameter, and I will report failure.cause from it. Loading the bird file uses CauseOf on the caught exception.

The hard part is Get_Fingerprint. It tries LPC and then falls back to i.MX, so two causes compete. My rule is this. If the port cannot be opened, the i.MX attempt over the same port fails for the same reason, so the LPC cause wins. If the chip answered the sync but GetDeviceID failed, it is an LPC chip and its cause is the relevant one. Only a failed sync makes the LPC attempt non-decisive, and then the i.MX cause wins, unless that cause is unknown. When the port is "USB" there was no serial port to speak of, so the i.MX cause always wins. The helper starts out decisive and clears the flag only on the sync failure.

Some edge cases need care. If the sync fails with no recorded cause, I fall back to a plain "chip did not answer the synchronisation" with the error code. Serial-side causes get qualified with the port name through Within. When the loader image is downloaded on demand, its messages are muted. A build of 0 would otherwise fall through silently to reading a file, so I throw a CausedError that carries the updater's last cause, and the existing catch labels it "loader image". A loader block shorter than four bytes gets a cause set before the check, so returning aErrParam already carries an explanation. When the loader never appears on USB, the message names the serial number in eight hex digits. The recovery-side variant names both the recovery loader serial and the device serial. A failed getUEI32 is reported per identifier index through Cause::FromModule. Both files use snprintf, so I need to include cstdio.

Other code has to move with this. The TransferFirmware and TransferLoader declarations change, the update flow gets similar causes, and Download_Firmware fills last_cause, which the i.MX loader download relies on. I should check that display.error and Cause::Within behave as these call sites assume. Within is used both as a statement and as a chained expression here.

Tests should pin down the cause selection in Get_Fingerprint. A port that will not open should give the open failure. A failed sync should give the i.MX cause, or the LPC cause if the i.MX cause is unknown. A failed device-ID read should keep the LPC cause. A "USB" port should always give the i.MX cause. Tests should also check that each LPC recovery stage produces a "Recovery failed while ..." error with the chip's cause and turns progress off, and that a missing loader reports the expected serial in hex.